Computer seats decide their moves slowly. Their per-card work scans the hand entry by entry: listing what may be played, counting a suit, finding the lowest rank among playable cards. The seat view also copies the card roles and carries per-seat hand counts that the seats do not need. Make deciding cheaper, while keeping every choice a seat makes exactly as it is today.

Right now `SeatView` holds a `Roles` by value and a `std::array<int, kSeats>` of hand counts. `Candidates` stores card positions in hand order plus a count, and `ListCandidates` is defined out of line. Every strategy works through `Code(hand, j)` lookups and loops over the hand. The hand is being reworked into a 64-bit card set whose bits run in code order. Given that, the playable cards are simply the hand's cards ANDed with the union of the pile suit's set and the pile rank's set. That is one expression, so I am making it inline. `Candidates` then becomes a `CardSet` with `None`, `Single`, `Count` and `First`. `First` takes the lowest bit, which matches the card a hand-order scan used to meet first, so tie-breaking is unchanged. I am keeping a struct and not handing strategies a bare `CardSet`, so call sites stay readable.

I am taking roles by const reference. That means whoever builds the view has to hand in a `Roles` that lives at least as long as the view. I also need to check that nothing still reads `handCounts`.

Edge cases: a pile suit or rank of 0 yields empty sets, because `SuitSet` and `RankSet` return 0 outside their ranges. `Single` must be false for an empty set. Tests should pin down candidate sets against the old scan, including the empty and single-card cases, and should check that every strategy still picks the same card as before.